The main window wires its command handlers up twice, and by hand each time. The menu setup has its own long list pairing the command menu items with their click handlers. The toolbar click handler repeats the same handlers in a fifteen-case switch. Adding or reordering a command means editing both places and keeping them in step, and a mismatch would silently run the wrong command. I want a single place that says which handler belongs to which numbered command. Both the menus and the toolbar should use it, and what every menu item and toolbar button does must stay exactly the same.

Today buildMenus fills two parallel fifteen-element arrays. One holds member-function pointers for MN01_Click through MN12_Click plus the three MNE handlers. The other holds the matching QActions, and a loop connects them pairwise. Separately, Toolbar1_ButtonClick switches on the button position. Position 1 runs MN01_Click, positions 2 to 4 run runPlugin(position - 1), positions 5 to 15 run MN02_Click through MN12_Click in order, and anything else returns. There is already a commandItem(number) helper that maps 1..12 to the MN01..MN12 actions. So the item side of the numbering is centralised, but the handler side is spelled out twice.

My plan is to add a static private lookup that returns the handler for command number 1..12, typed as a pointer to a frmRSGL member function taking no arguments. Because it only returns member-function pointers, it needs no instance and can hold them in a static constexpr array. buildMenus then loops n from 1 to 12 and connects commandItem(n) to that handler. The three MNE items stay connected explicitly, since they are not numbered commands and don't belong in that table. I could have folded the MNE handlers into a longer array, as the current code does, but that keeps an index-to-action pairing that is unrelated to the command numbering the rest of the class uses. That is exactly the kind of pairing that drifts.

For the toolbar, the switch becomes a position mapping. Position 1 calls MN01_Click, 2 to 4 go to runPlugin(position - 1), and 5 to 15 call the handler for command position - 3 through this->*. Position 5 maps to command 2 and position 15 to command 12, so the ordering matches the old cases exactly. I'll keep a short comment naming the layout, because the offset of 3 is not obvious on its own. Any other position, including 0, negatives or 16 and above, still does nothing, just as the default case did.

The lookup does no bounds check and indexes with number - 1. That is acceptable only because every caller stays within 1..12: the loop in buildMenus does, and the toolbar only reaches it after testing 5..15. I'll note the valid range in the header declaration. commandItem returns nullptr when its number is out of range, but that branch is never reached here. The header needs the Handler alias and the static declaration added in the private section, and the file already uses std::array. I should probably check whether anything else calls the MNxx_Click slots by position, so they can use the same lookup.

A test should click toolbar positions 1 through 15 and confirm each reaches the same handler or plugin as before. In particular the boundaries 4/5 and 15 need checking, since an off-by-one there would shift every command. Positions 0 and 16 should have no effect. Triggering each of MN01..MN12 and MNE1..MNE3 should still run its own handler, exactly once per trigger.